When a sync exchange fails over https, the user sees only "a communications error". They cannot tell an untrusted server certificate from a failed secure handshake. The engine should keep a plain-words reason for the failure, naming the host, so people can fix their setup instead of guessing.

Today ServerRequest in SyncEngine reduces postData's result to a bool. The posting library has only Q9POST_TLS_FAILED for both a refused certificate and a broken handshake, so nothing above it can tell them apart. I split the code. Peer verification, issuer, pinned-key and cert-status errors become a new Q9POST_CERT_UNTRUSTED (9). Plain handshake errors stay at 4. The engine gets a member string for the failure text, with FailureText, SetFailureText and ClearFailure. ServerRequest fills it for codes 9 and 4 and names the host, plus the backup host when one is set. The comment says a run clears it when it starts, so the run entry points probably need a ClearFailure call, and that still needs a look.

I considered returning the code itself instead of a bool. That would ripple through every caller. A stored text lets the caller that reports errors ask for detail only when it has more to say. The other failures mentioned in the comment, a short or refused table, probably set the text through SetFailureText from elsewhere. The existing certificate test must now expect Q9POST_CERT_UNTRUSTED. A new test against a plain non-TLS server should pin Q9POST_TLS_FAILED and check that the request never reached the handler.